Playback runs at a fixed 44100 frames a second even though the panel now has a sample-rate setting. A user who picks 48000 or 96000 still gets a device opened at 44100. Noise and constant-tone durations are also counted in 44100-frame seconds, and a long sweep's head start is measured in frames sized for 44100. The playback path should honour the panel's chosen rate everywhere. That means the device format, the average byte rate, the noise frame count, the constant tone's loop count and the sweep head start, so that what plays matches what was synthesized at that rate.

Right now playback hard-codes the rate in several places. OpenAndPlay fills nSamplesPerSec and nAvgBytesPerSec from kFramesPerSecond. NoiseFrames computes Round(Duration * 44100), and LoopCount multiplies Duration by 44100 for the constant tone, then divides by the buffer's frame count and rounds. StartTone waits for kHeadStartFrames before letting a long sweep start. Synthesis now builds buffers at state.SampleRate. At 48000 the device would therefore play a 48000-rate buffer too slowly, and the durations and loop counts would come out short. Every one of these places needs to read the rate from the PanelState it is handed.

I'll take the rate from state.SampleRate directly. I'll cast it to uint32_t for the wave format and derive nAvgBytesPerSec from nSamplesPerSec times nBlockAlign, so the two cannot disagree. For the duration arithmetic I'll cast to long double, keeping the existing Round. At 44100 the results stay byte-identical. The head start is the odd one, because a fixed frame count means a different amount of time at each rate. Expressing it in seconds and multiplying by the rate keeps the time the same. So I'll replace kHeadStartFrames with kHeadStartSeconds, and whatever declares it has to change too. kFramesPerSecond probably still has other users, so I'll leave it alone here. LoopCount's existing checks for a zero frame count and a negative duration stay as they are.

The tests should pin the 48000 case end to end. For a stereo tone at 2.5 s and 1000 Hz, the device should open at 48000 with 192000 bytes a second, the buffer should hold 48 frames, and the loop count should be 2500. Ten seconds of noise should give 480000 played frames and two loops of 262144. The existing long-sweep test has to check its ready count as kHeadStartSeconds * 44100 * 2 rather than using the old constant.